Today, rootscan's --roots mode reads every coefficient through atof. A value like 0.1 or 22/7 is therefore never taken as written. Each root can only be printed as its nearest double, and the program reads nothing from standard input, so each polynomial needs its own invocation. Users want three things from --roots. Coefficients should be read exactly as written, including forms like 22/7 and 0x1p-3. They want a "--digits N" option that rounds each root to N significant digits. And with no coefficients given, --roots should answer one polynomial per line of standard input. Bad operands and running out of memory should be refused clearly.

Right now ScanSettings holds the coefficients only as doubles, and ReadCommandLine converts every coefficient and operand with atof. The --roots path then hands those doubles to PrintRealRoots, which caps the degree at 100. The text of each coefficient is gone before --roots ever sees it. RunRootscan also reads nothing from in. To read coefficients exactly, I keep the text as written in a new coefficient_texts vector next to the doubles. The scan mode still uses the atof values, and --roots parses the text exactly. A separate exact-only field would make ReadCommandLine branch on mode before it knows the mode, because --roots can come after the coefficients. Keeping both costs little.

The new --digits option takes one operand, stored in an int where 0 means "shortest double text". The header comment has to state the new refusals: --digits without --roots, and an operand that is not a whole number from 1 to kMaxRootDigits. The help text puts that limit at 1000. The existing "no meaning with --roots" complaint stays for -e, -s and -se. The other file now builds that message as a list, so one message can name several options. RunRootscan's contract changes too. It reads in only when --roots comes with no coefficients, and it can now fail on a read or on memory, printing "rootscan: not enough memory" after any lines already written.

Tests should cover these cases:
- "--digits 5" without --roots is refused.
- "--digits 0", "--digits 1001" and non-integer operands are refused.
- 1/3-style fraction coefficients give exact roots.
- --roots with no coefficients answers each stdin line.
- A failed read gives exit status 1.
- Scan mode still reads coefficients like atof.